When a zoom command fails, for example because memory runs out while the page is being redrawn, the main window is supposed to stay exactly as it was. The page and the zoom do come back, but the check mark in the Zoom menu is left on the item the user just picked. The menu then shows a zoom the page does not have. After a failed zoom, the mark should return to the item that was really in effect. The menu should always match the page the user is looking at.

Orden takes a snapshot of the window before it runs a command and puts it back if the command throws. For the zoom menu, that snapshot is the checked state of every action in mnuZoom_, read when Orden begins. The problem is timing. The zoom items are checkable actions, so Qt has already moved the check mark to the triggered item before the slot, and so Orden, runs. The snapshot records the new mark, and restoring it faithfully brings back the wrong one. mnu_zoom_Click and mnu_zoomANCHO_Click also set the marks by hand, and that would happen too late to help.

Reading the actions at any moment inside the command cannot work, because Qt's own toggle comes first. So I will keep the last zoom the window actually accepted as a member, zoomElegido_, holding the action's name. Each zoom command sets that member and then calls one helper, MarcaZoom, which checks the matching action among mnu_zoomANCHO and mnu_zoom50 through mnu_zoom200 and unchecks the others. Orden saves the string and on failure puts it back, calls MarcaZoom, and then calls ActualizaMenusCheckeados as before. For a numeric zoom, the name is built from lround(zoom * 100). A value that is not one of the listed percentages would leave no item checked, and that matches what the old loop did. The member starts empty, which also means no mark until something sets it. I still need to check where the initial zoom is set at startup so the member agrees with it. MarcaZoom and the member need declaring in the header.

The test should run a zoom inside Orden while the page composer throws. It should then check that the page, the zoom value, and the checked zoom item all match what they were before the zoom was attempted.